The flood benchmark reports only wall-clock time for most of its stages. Process CPU time appears only for the reader-thread hand-over, on a separate line. It also cannot show what the room log costs now that log lines are held and written in batches. At exit it removes s2.log without first writing and closing the log, so buffered lines may still be pending and the file may still be open. I want every stage to report wall time and CPU time per line on one row. I want the cost of the room log measured on its own and inside message handling, and the bench to clean up after itself. It should also share its setup with the other Windows benches rather than repeat it.

Right now the bench defines bench_now_us and bench_cpu_us itself. bench_stage reports wall time through bench_report. bench_handover_stage also samples CPU and prints it as a second, unlabeled row. main does the whole frame setup by hand: vel_init, config_setdefaults, mainwnd_create, LVC_Init with the three handlers, ShowWindow, and a SetWindowPos to 1000 by 750. Any other Windows bench would have to repeat all of that. So I am moving the two clocks and the frame setup into a shared bench header. main will ask it for a frame and then start the dispatcher. The shared frame helper has to return null when LVC_Init fails, because main will only check the frame pointer and dispatch_start.

bench_report will take the CPU microseconds as a fourth argument and print a "cpu us/line" column after lines/s. That way every stage, the plain loops included, shows whether time goes to this process or to waiting on something else. bench_stage samples both clocks together before and after the loop. In bench_handover_stage I also sample them together, and I move the end sample after the final wintest_flush. Window work still queued when the reader finishes then counts toward the whole path. Before, it fell outside the measured interval, so the numbers for these three stages will shift somewhat. The duplicate CPU printf goes away.

The reason for the new stages is the logging change. log_debug now keeps lines until log_flush or a quiet second. The end of each packet batch is meant to call log_flush. One stage runs chatwnd_new_message with cfg_szoba_log set to 1. The other calls log_debug directly for room bench_room_id with the plain text. Both call log_flush when i % 100 == 99, which stands in for a batch of one hundred packets. That gives a per-line cost that includes the amortised write, not an unflushed buffer growing forever. The chatwnd stage sits next to the existing no-paint stage, so the two rows compare directly. cfg_szoba_log goes back to 0 afterwards, so the idle-after-each stage that follows stays unlogged.

One edge case: when the line count is not a multiple of 100, the last partial batch is not flushed inside its stage. Those few lines stay buffered until later. The minimum is 10 lines, and in that case nothing is flushed within the stage at all. I accept that for a benchmark, but the buffered lines must not outlive the program. So before std::remove("s2.log") I call log_close_all. That writes whatever is held and closes the handle. On Windows an open file might not be removable, and a later write could recreate the file after we delete it.

Some settings stay where they are: cfg_szoba_timestamp, kibe, flash and log are set after the frame exists. I need to check that the shared frame helper sets the config defaults before these overrides, not after, or it would reset them. The include list shrinks to the shared header. dispatch, the internal protocol declarations and cfgproc are probably reached through it, and that needs a look when I write it.

There is no unit test for a benchmark. What I will check is that it still runs under wine64 with a small LINES value and with the default of 2000. Every row should carry the CPU column. The two new rows should appear, and s2.log should be gone afterwards with no error. Running an odd count such as 150 exercises the partial final batch and log_close_all.